The deed panel's protocol combo is built by hand, with its own index binding, and the panel carries its own title, size and grid-column setup. Deed panels should share one common base and a shared protocol list bound straight to the record's protocol field. A locked protocol should still show normally, not greyed out. The tests need to match this.

Today DeedPanel derives from WorkPanel and sets its own window title and fixed size. It fills the cmbQVVPcabespro combo with "A" and "B" and binds it through m_protocolIndex using lambdas. It also builds the PanelGrid columns in a loop over deed_lines::columns(). I am moving all of that into a DeedPanelBase. The protocol becomes a listField bound to e.PCabEsPro with deed_frame::protocolItems(), and the grid uses gridColumns(). That keeps one copy for every deed panel instead of several copies that can drift apart.

This changes two things the tests see. First, once a deed has lines, the shared list field probably locks the combo by making it transparent to mouse events instead of disabling it. So the test should check Qt::WA_TransparentForMouseEvents, not isEnabled. Second, changing the combo's index probably reaches the bound field through queued or deferred signals. So the test must call FrameFixture::settle() before protocolLeft(), or the next number is read from a stale protocol. The tests should pin the number proposed after switching to B and the locked state once lines exist. Other deed panel tests still need a look for the same disabled-versus-transparent assumption.